Scene loading and engine error messages print badly today. Many LogError and LogInfo calls put their own trailing newline into the message. Some scene-loading errors also go out on a raw 0xFFF channel value instead of a named category. The result is line breaks that don't match the rest of the log, and errors that can't be filtered with the other engine messages. Every message should show up as one clean line under the right named channel, so the logs stay readable and filterable.

Right now the logging calls in the scene code mix two habits. Most already pass LOG_ENGINE, but the scene-not-found message in RScene::LoadFromName and several reader errors pass the bare number 0xFFF. That reads like a catch-all mask rather than a category, so these lines can't be selected or muted with the engine channel. Almost every format string also ends in "\n". That fits only if the logging layer writes the text exactly as given. I'm treating line termination as the logger's job, so I still need to confirm in the log module that it adds the line ending. If it does, each of these messages currently gets an extra blank line.

My fix is to take the trailing "\n" off every format string and use LOG_ENGINE wherever 0xFFF appears. I won't add a special "no newline" mode, because the call sites are the inconsistent part. Changing them keeps one rule: messages are bare text. In this file that covers LoadFromName, Transform, ReplaceMesh and the two MeshGroup::GetCount bounds messages. The same sweep has to run through the scene reader (Fail, shadow rebuild, bone count, parent pivot, LoadMemory), the blur and readback code, the material, stride, stats and partition loader messages. LOG_IMAGES and LOG_LEVELS stay where they already are.

One edge case is SceneReader::Fail. It formats a reason with Vsnprintf and then logs "%s: %s\n". The reason strings passed to Fail have to stay free of newlines too. A test should capture log output when a bad scene loads and when ReplaceMesh gets an out-of-range index. It should check that each message is exactly one line with no blank line after it, and that it is tagged with the engine channel.